Choosing a stress-table row whose Br(Smax) and Br(S=0) differ by only a tiny amount is accepted today. The computed slope overflows, and every converted stress then reads "inf". Such a row should be refused with a clear reason, in the same way as a row whose two Br values are equal, and the conversion already in force should stay.

Separately, the same line-splitting rule (CR LF, LF or a lone CR) is copied in the stress-table reader and the measurement-file reader. There should be one shared definition, so that both files are split into lines the same way.

ApplyStressItem refuses a row when Br(Smax) equals Br(S=0) exactly. Otherwise it stores smax / (brS - br0) directly into law->StressSlope. If the two values are distinct but extremely close, the quotient can overflow to infinity, and that law is then applied to every stress. I will compute the slope into a local first. When std::isfinite rejects it, I fail with a message saying the two Br values are too close together to give a slope. Because that return comes before any assignment, AppliedStressItem, StressSlope and StressZeroBr keep their previous values. The fail path probably appends the usual "still that of …" note, but I should confirm that. The isfinite check also catches a NaN result. I keep the exact-equality check so its clearer message still applies to the ordinary case.

The splitter is duplicated. The stress-table file has a QString version, and the measurement-file reader has a QByteArrayView version with the same rule. I will move the byte version into a shared common header and use it in both places. That means the stress reader splits the raw bytes first and then decodes each line with the system decoder. CR and LF are the same single bytes in the code pages this file may be written in, so splitting before decoding finds the same line boundaries. I will note that in a comment. Line and trailing-text handling stays as before: text after the last line end counts as a line only when it is not empty.

Tests should do three things. First, apply a row whose Br values differ by a subnormal-sized amount, and check that the call fails with the new message and leaves the law unchanged. Second, check that an ordinary row still applies. Third, read a stress file that uses mixed CR LF, LF and lone CR endings, and check that it gives the same rows as before.